The registration spectrum window looks up its UI texts by bare numbers such as Msg(152), which are hard to read and easy to get wrong. These lookups should use named message identifiers. The GUI-thread helper header should also move from the window folder to a shared common location, so that code outside the main window can include it.

Today RegSpectrumWindow and its siblings call Msg with magic integers: 152 for the too-few-samples notice, 150 and 149 for the copy confirmations, 67 for "no data to copy", and others. Nothing ties a number to its meaning, so a reader has to open the message table to check a caption. The fix is to use the named constants from the msg namespace, for example msg::TooFewSamples, msg::ChartDataCopied and msg::NoDataToCopy. I will not add local constants in each window, because the names belong beside the message table and can be shared. Each name must resolve to the same index it replaces. The hints array in FillParamHint stays an int array, so the constants probably need to be plain integral values and not a scoped enum. MsgIn(0, ...) in MessageBoxPrompt becomes msg::ProgramName.

At the same time, gui_thread.h moves from ui/window to ui/common. Every file that includes it needs its include updated and re-sorted: this window, window_status_sink, signal_reg_thread, window_undo_client, worker_bridge and message_box_prompt. The rest of the project still needs a grep for any remaining includes of the old path. A test should check that each named constant gives the same text as the old number it replaces, in both languages. The tooFew_ panel message is a good case to include.